On a Wayland desktop Vizor cannot move the compositor's pointer. The arrow keys, which elsewhere nudge the pointer by a pixel (ten with Shift) to pick a colour exactly, do nothing useful there. Users need a way to fix the view on a point and step that point with the arrows, while the view stays live and the pointer goes elsewhere. Escape should let the view follow the pointer again. The window title should show when the view is held, so users can tell held from following. An end-to-end Wayland test should cover all of this.

Today each timer tick in the main form reads the cursor with GetCursorPos, and the arrow keys call ScreenSource().MovePointerBy. On Wayland the pointer belongs to the compositor, so that call cannot place it and the arrows do nothing. I am adding a held point to the form, an optional POINT. While it is set, the tick uses it in place of the cursor. Space holds or releases it, and Escape releases it. The arrows go through MoveProbeBy, which first tries to move the real pointer. If that fails, it holds the view at the current cursor and moves the held point instead, clamped to the screen. So on X nothing changes, and on Wayland the arrows hold the view and then move it, with no separate Space press needed. Holding appends " (held)" to the caption kept at construction, and releasing puts the plain caption back. This gives a visible state that a test can read through _NET_WM_NAME.

I considered faking pointer motion through the input source. That is the very thing the compositor refuses, so keeping a probe point inside the form is simpler and works the same on any desktop.

Edge cases: Escape when nothing is held must do nothing. The held point must stay on the screen after many presses near an edge. A shared test window left held would break later tests, so RestoreStart presses Escape when form.Held() is set.

The Wayland test has to focus Vizor first: it clicks a clear spot on the tool panel and waits for the active window. It moves the pointer to a start point and checks the position text and the plain "Vizor" title. Then it presses Right twice and Shift+Down once, which should give a held point of start plus (2, 10), and it checks that position and the "Vizor (held)" title. Next it moves the pointer well away and waits long enough for pictures of the new spot to have arrived. The picture must still be the magnified source around the held point at zoom 2, and the text must still name the held point and not the away point, which shows the view stays live there rather than frozen or following. Finally Escape should bring the view to the away point and the title back to "Vizor". The window is placed clear of the sampled area so it does not capture itself.